Parts of the code base do not follow the project's formatting style. Some files open namespaces with the brace on its own line, and single-line `if (...) statement;` bodies appear throughout. The sources should match one consistent style so that automated format checks pass and diffs stay readable. Program behaviour must not change.

This test file has the same drift the project shows elsewhere. The anonymous namespace opens with `namespace` and its brace on separate lines, and guarded statements share a line with their condition. Two examples are the `startsWith(QStringLiteral("Setting Dialog"))` filter in `DialogLines` and the `saveStampsChecksum` check before `expected.checksum = kConfigSize15`. Other files in the project have the same pattern. There, classes put the opening brace on the same line, and access specifiers are indented. I want one consistent layout. The clean way is to apply the project's formatter configuration rather than hand-edit each spot, and to run it across every source and test file together.

The changes are whitespace and line breaks only, so no identifiers or logic move. The test's expectations, such as stamping `kConfigSize15` into the expected checksum when the model saves it, must read the same after reformatting. Long string literals that get split must concatenate to the identical text. I should look at that closely in the card-format test messages. No new tests are needed. The existing suites should build and pass unchanged.